Passing an endless stream such as /dev/zero as a PLY input or as a list of PLY file names makes the reader hang, or keep growing memory, because it waits for a line end or an end_header that never comes. Such inputs should fail promptly with a clear failure, while ordinary finite files are read exactly as they are today.

Today read_list_line reads each list line all the way to its '\n'. A NUL ends the token, but the loop still consumes bytes until a newline or the end of input, so /dev/zero never returns. read_ply_cloud hands any stream to read_ply_header. That function consumes whole lines of any length and reads on until end_header or the end of the source, so an endless device spins forever. The fix is to bound only what cannot be trusted to end. A list line longer than PATH_MAX cannot name a file, so I count its bytes and stop there, returning read_error with an empty failed_name so the failure is blamed on the list. For a PLY stream where ByteSource::bounded() is false, I require the first line to be "ply", allowing trailing blanks such as "\r". I also cap the header at ply_header_unbounded_limit bytes. Both of these give unsupported_ply; the first-line check gives read_error instead if the source itself failed.

I prefer this to a global size cap because finite files must keep reading as they always have. A test should feed an unbounded source of zeros and a source of endless non-newline bytes and expect unsupported_ply. It should also check that an unbounded "ply\r\n" header with no end_header stops at the limit, that an overlong list line gives read_error, and that regular files are unchanged. The header comment in this file needs updating to describe both failures.